The log of Dutch forms always goes to morfenaar.log in the working directory. Users cannot send it elsewhere, for example to keep separate logs for separate runs or to avoid clobbering an existing file. They want to choose the log path with --log, and failure messages should name the actual file.

Today the log header hard-wires kLogFileName. log() opens that constant with "w+" on the first line, and reportFailure prints fixed messages that literally say "morfenaar.log". Once main accepts --log, the path has to reach the log module, and the messages must stop naming a file the user never asked for. I'd rather not thread the path through every caller of log(), so I'll add a setLogPath(std::string_view) that stores the path in module state, defaulting to kLogFileName. reportFailure then builds the message from that path plus "aangemaakt" or "geschreven".

The setter only takes effect if it runs before the first line is logged, because the file is opened lazily and only once. I'll document that, and main should call it right after init(). The header comment needs rewording so it no longer promises the fixed name. A test should pin down that a custom path is the file actually created, and that the error text names it.